The form layer's names mislead: the static tables that describe a window and its controls are called "specs", and that word also shows up in the accessors. The tables are plain rows of designer data, not specifications. I want them named as tables and rows throughout, so the code reads the way the data is laid out.

Each form today declares a constexpr array of control_spec and wraps it in a form_spec. Form holds a reference, spec_, to that form_spec. It exposes Spec() and SpecOf(HWND), and FontOf takes a control_spec. The comments already describe the array as "the table" and its entries as "table row" (for example, "The table row of a control window", and page_shown_ indexed "by table row"). So the type, member and accessor names disagree with the comments. I am renaming the types to control_row and form_table, the member to table_, and the accessors to Table() and RowOf(). I am doing a full rename instead of adding aliases, because aliases would leave two vocabularies in play.

This touches the header, Form's constructor and CreateControls, FontOf, and every form definition: the main window, the event dialog, the suspend notice and the failing form in the tests. Callers of Spec() or SpecOf() elsewhere probably need updating too, and I still have to check for them. Field names and layout do not change, so aggregate initializers compile as they are. The existing tests only need to build; behaviour is unchanged.